The two mouse-driven pickers in the main window's picker row, the base palette and the background chooser, are built by two nearly identical blocks of code. Each creates the picture view with its highlight frame, sets the object name and click focus, and wires mouse-down and mouse-move through to the editor. Because the blocks are copied, a fix to one can easily miss the other, and adding a third picker would mean copying the code again. The wiring should live in one place. The behaviour, object names and focus of both pickers must stay exactly as they are.

Right now BuildPickerRow builds pctBase_ and pctBack_ by hand. Each one is a new PictureView over an editor picture (pctBase or pctBack) with one highlight frame (shpBase or shpBack). Each gets an object name, Qt::ClickFocus, and two lambdas. The lambdas capture this and route the event through Forward to a free handler such as pctBase_MouseDown or pctBack_MouseMove, passing the button or buttons and the coordinates. Apart from the picture, the frame, the name and the two handlers, the blocks are the same line for line. That repetition is the whole problem.

I'll add a private helper on MainWindow, BuildChooser. It takes the picture, the highlight frame, the object name as a C string, and the down and move handlers. I'm declaring the handler type as a plain function pointer taking Editor& and three ints. That should fit the existing handlers, which the current lambdas already call as free functions with that argument list. I'll confirm their signatures match exactly. I'm not using std::function because a raw pointer is enough, and each lambda can capture it by value. The lambdas still capture this so they can call Forward. The inner lambda passed to Forward captures by reference, which is fine because Forward calls it right away inside the outer lambda, where down and move are alive. The name goes through QString::fromLatin1, which is fine for the ASCII names "pctBase" and "pctBack". Because the helper takes the picture and frame by const reference, the addresses it hands to PictureView point at editor_'s members, as they do now.

The header needs the declaration and the MouseEvent alias, with a short comment saying what a chooser is. Anything that finds these widgets by object name should keep working because the names are unchanged. Any test that looks them up by name, clicks, and checks that the highlight moves should still pass unchanged. A worthwhile test is that a click and a drag on each picker reach the matching handler, and not the other picker's.